Member variables across the codebase use the m_ prefix, for example m_values in TIniFile and m_message in Error. Other names, such as the T-prefixed classes, follow a Delphi-like style. Data members should use the F prefix so the naming is consistent, reads uniformly, and is easier to review. Behaviour must not change.

TIniFile keeps its parsed entries in a QHash called m_values. The hash is keyed by "section\nkey", with both parts lower-cased. The constructor passes its address to ini_parse, and ReadString and ReadInteger look values up in it with constFind. The project otherwise follows a Delphi-style convention: T-prefixed classes, PascalCase methods such as ReadString, and names like Timer2Timer. The m_ members are the odd ones out. I'm renaming m_values to FValues in the header and at every use in this file. Error, TRecoveryFile, TClassLink and the test fixture get the same treatment, so the convention holds everywhere and the rename isn't done class by class.

This is a pure rename, so there are no behavioural edge cases. The risks are a missed reference, which the compiler catches, and a clash with an existing name, which the compiler probably catches too. The test file's moc include has to match the test's filename, test_inifile.moc. The existing TestIniFile cases for readString, readInteger and missingFile_givesDefaults should pass unchanged, and that is what proves nothing moved.